When two sources share a stored name, the error wraps the name in bare double quotes. A name containing a quote, backslash or control character then prints ambiguously. The name should be quoted and escaped so the user sees exactly which name clashed.

The same duplicate-name message is built in two places. RegisterSources uses it when archive.AddFileAs refuses a name. CheckStoredNames uses it when inserting the lowercased name into its set fails. Both paste LowerCase(source.Stored) between literal \" characters, so nothing inside the name is escaped. A stored name holding a quote, a backslash or a newline breaks the message or makes it misleading.

I could write a small quoting helper, but fmt's debug presentation for strings, {:?}, already adds the double quotes and escapes what needs it. For an ordinary name the output should match today's. I'll use it in both places so the messages stay identical, and keep the LowerCase call. I need not confirm that the bundled fmt supports {:?} for std::string, since AddMarkCommand already formats a std::string with it. I should also check how it treats non-ASCII UTF-8, which it probably leaves readable. A test should give two sources the same stored name containing a quote and a backslash and expect the escaped form. It should also check that a plain name's message is unchanged.